The test sources and a few application files don't follow one layout. Some statements run past the 120-column width the rest of the code uses. Others are wrapped early at around 100 columns, or wrapped in a way the project's formatter would not produce. Trailing comments in a block don't line up, and one include list is out of order. Running the formatter on these files therefore produces a large, noisy reformat, and any formatting check fails. I want these files in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

Every file in this set has layout drift and no logic problem. In the CLI test file, the `le32` helper returns a single expression whose last line is well over 120 columns. Meanwhile, several `runWendra` and `test::runProcess` calls were hand-wrapped much earlier than they need to be. The three `EXPECT_EQ` checks on the WAV header (rate, mono, 16-bit) have their trailing comments aligned to each other but not to the fourth check on the data size, so the block reads unevenly. The same pattern shows up elsewhere: over-long lines in the first-run, demo-model and app-model tests, early wraps in the speech-engine test and the test helpers, and `<filesystem>` sorted before `<cstring>` in one include block.

The cause is most likely that the code was edited by hand, or with a formatter set to a different width, and never re-run through the project's configuration. The layout I'm aiming for is the one that configuration appears to produce: a 120-column limit, trailing comments aligned across a consecutive block, and includes sorted alphabetically. I'll apply that mechanically instead of tidying lines by eye. A hand edit would just create a third style, and the next formatter run would undo it.

So I'm running the formatter over these files and accepting what it produces, even where the result looks slightly odd. One example is the "speak from a folder" case in `InputAndOutputFailuresAreErrors`. It no longer fits on one line, so the formatter puts each initializer of that aggregate on its own line. The neighbouring single-line cases stay packed, so the table looks uneven. Another example is the `SpeakRequest` initializer in `AppModel::speak`, which goes to one argument per line. In the demo-model size table, the two-per-row hand alignment becomes one entry per line. I won't fight these results with format-off markers. The point is that the formatter's output is the single source of truth.

I need to be careful that nothing semantic moves. The `le32` expression only gains a line break after the third `|`, and its casts and shifts stay exactly as they are. The string literals passed to `/bin/sh -c` in the memory-limit and full-disk tests must be byte-for-byte identical after rewrapping, because any stray space would change the shell command. The same goes for the comment texts, such as "the model's rate" and the note about 0.75 s. Only the padding before each comment should change. The include swap is safe because `<cstring>` and `<filesystem>` don't depend on each other's order.

The scope is wider than this one file. The first-run test, the speech-engine test, the app-model test, the demo-model test, the shared test helpers, `AppModel`, and the history-view test all need the same treatment so the whole tree passes together. There may be other files with the same drift. Running the formatter in check mode across the repository will show whether any remain.

No new test is needed, since behaviour doesn't change. What pins this down is that the full suite still builds and passes unchanged, with the header offsets, sample counts and error messages all intact. A second formatter run should also report nothing to change. If the project has a format check in its build, it should now pass on these files. That check is what keeps this layout from drifting again.